The M3G viewer tool and the main game executable each carry their own private copy of the same two helpers. One reads a whole-number command-line argument within a range. The other tells whether a path names a directory. Today the copies happen to agree, but nothing keeps them in step. A fix to one, such as how signs, stray characters or out-of-range values are rejected, would silently miss the other. The programs should share one definition of each check, so that they accept and reject exactly the same arguments and paths.

In the viewer, `parseInt` runs `strtol` in base 10. It rejects the text when errno is set, when the text is empty, when characters follow the number, or when the value falls outside `least`..`most`, and only then writes `out`. `isDirectory` stats the path and tests `S_ISDIR`. The game's main file has the same directory check. Its `parseCount` repeats the parse with a fixed lower bound of 1. The same logic therefore exists twice, and I want a single home for each helper.

Directory checks belong with the other filesystem helpers in the platform files header, next to `makeDirectories`. I'll declare `host::isDirectory` there and implement it in the POSIX file code. Number parsing is not file work. The header that holds `keepHeap` is already described as what programs do first in main(), so I'll widen that description to cover reading whole-number arguments and add `host::parseWholeNumber(text, least, most, out)` there. I'm putting `out` last so the bounds read in order next to the text. Every call site changes anyway, so the new argument order costs nothing. `parseCount` stays as a thin wrapper in the game, because its default `most` of 1000000 is still convenient there.

In the viewer, I'll drop the local helpers together with `<cerrno>` and `<sys/stat.h>`, include `platform/Files.h`, and switch the three option checks and the `--out` check to the host versions. The game also loses `<sys/stat.h>`. It still calls `::access`, so `unistd.h` stays. The behaviour has to match exactly: the same bounds for `--time` (0 to 100000000), `--frames` (1 to 100000) and `--step` (0 to 1000000), and `out` left unchanged on failure. The new header comment promises that.

A test should pin down how the parser treats edge inputs. Empty text fails. Trailing garbage such as "12x" fails. Values just outside either bound fail while the bounds themselves pass. An overflowing string fails through errno. On failure `out` keeps its prior value. Note that `strtol` skips leading whitespace and accepts a leading sign. The header comment describes what is rejected and should probably get a look against that. For the directory check, a regular file, a missing path and a symlink to a directory make good cases.